The opening of the canvas test on dragging a sprite between canvases spends two separate checks on two setup presses that both should return nothing. The setup should read as one short step, so the test's real subject, the sprite keeping its pointer offset, stands out.

Right now the test fills the slot's cache black and then presses on p0 at (126, 86) and on slot at (80, 345). Each press has its own EXPECT_EQ against nullptr. Those presses only prepare the state: the following check reads the grabbed window pixel at (80, 345) as black, and only then are the sprites attached. Two assertion lines make the preparation look as weighty as the behaviour under test. Other tests in the suite are being tightened the same way, with paired checks folded into one.

I'll fold both into a single EXPECT_TRUE that joins the two nullptr comparisons with &&. That costs two things. A failure no longer prints which pointer came back or its value. And because && short-circuits, if p0's press returns something, slot's press never runs, so the pixel check after it may fail for a secondary reason. I accept that. Both presses returning nullptr is a precondition, and any failure here means the setup is broken anyway. Nothing else in the test needs to change.